Reading a radio with `qxctl read` always pulls every memory line, including many that this program never uses. That makes the read slower than it needs to be. I want `qxctl read` to offer a `--quick` option. With it, the read skips the unused lines and the saved project comes out the same as from a full read. The usage text and help should list the option so it can be found. The backup should record which lines were skipped, and restoring that backup must leave those lines untouched on the radio.

Today `RunRead` builds a transfer request from the parsed arguments. It sets the port, the simulated memory, `readTwice` from `--double`, and the simulated faults, then runs the transfer and saves the project. The transfer layer is getting a `quickRead` option. That option asks only for lines that the program uses (`ProgramUsesLine`) and reports the rest through `UnreadLines`. The settings file persists it too, so the GUI can remember it. This command only needs to expose the option. I'll add a `--quick` flag and set `request.options.quickRead` from `parsed.Flag("--quick")`, the same way `--double` feeds `readTwice`. Hiding it behind a setting or making it the default would change what existing scripts get back, so an explicit opt-in flag is the better choice. The two flags combine: the transfer tests exercise a quick read that is also read twice.

The synopsis appears in two places: the header comment and `Syntax().synopsis`. Both need `[--quick]` placed after `[--double]`, and the wrapping shifts so `[--sim-fault RULES]` moves to the second piece. The usage string checked by the command-line test must match exactly. The option's help should say that the project comes out the same. It should also say that the backup's companion file names the skipped lines and that a restore leaves them alone, because a user restoring such a backup needs to know those lines aren't written. The tests should pin down the exact usage line, and the timing harness should check that a quick read with `--quick` finishes in less time than a full read.